Saving a campaign fails in two states the game itself produces. While a battle is still open, the defenders' governor may already have been taken captive. After the invasion ends a campaign, the last month end stops before governors are chosen again. In both cases validation reports "Province N has no valid local governor." and refuses the save, so a player cannot save mid-battle or keep a finished campaign. These states are legitimate and should pass validation and survive a save and load. Genuinely broken governors must still be rejected.

ValidateProvinces loops over every province. For any owned province (owner > 0) it calls game.IsLocalMember on the stored "governor" and rejects the province when that check fails. The rule itself is fine for settled peacetime states. The rules of the game, though, reach two states that break it. During a battle, a defending governor can be marked "captured" before the battle resolves and puts the province in order. And when the invasion ends the campaign, the final month end stops before governors are refreshed. The test harness currently works around this by skipping validation when HasBattle or IsEnded is true. That hides the gap instead of making these states savable.

I will not relax IsLocalMember. It is probably used elsewhere for real game decisions. I also will not skip province validation wholesale during battles, because that would let through states that really are corrupt. Instead I'll add a narrow excuse, GovernorExcused, consulted only after IsLocalMember fails. If game.IsEnded() is true, the governor is excused outright, since no governor refresh follows. Otherwise three things must all hold. A battle must exist. The governor index must be in 1..kCharacterCount, which guards the Character lookup. That character's "captured" flag must be set. On top of that, the excuse only applies when some battle unit's "char" is that governor, so the captive has to be tied to the open field. Captives unrelated to the current battle stay invalid. This needs the battle accessors from model/battle.hpp, so I include it.

The edge cases are a governor of 0 or out of range, which is not excused unless the campaign has ended, and a captured governor who is not on the battle's unit list, which is still rejected. For an ended campaign every governor is excused, which matches the comment. The formatter also touches the bounds table alignment and the one-line Checksum body, but neither changes behaviour.

The test helper PlayToEnd should drop its HasBattle/IsEnded guard and validate every state, including states inside battles and after the end. It should also optionally save and load through a path whenever the month or battle day changes or the campaign ends, and compare Checksum of the loaded copy against the live game. The test should pin down that every scenario stays valid and round-trips cleanly at each of those points.